Reasons stored with a transfer are trimmed to fit the column's UTF-8 byte limit, but the trimming gets very slow when the text is far longer than that limit. A peer's answer can be huge, and each character removed costs a full re-encode of everything that is left. Long reasons should be trimmed quickly. The stored result must stay exactly as it is today: as many bytes as fit, no split multi-byte character, no half surrogate pair, even when a pair sits just past the cut.

FitToUtf8 copies the whole text and then loops. On each pass it converts the remaining string with toUtf8, compares the byte count against size with >=, chops one character, and chops one more if a high surrogate is left dangling at the end. For a reason a little over the limit this is fine. For a text many times the limit, though, every chop re-encodes the entire remainder, so the work grows with the square of the excess. A reason coming back from a peer is exactly that kind of input.

The loop's own logic points to the fix. Every character takes at least one UTF-8 byte, so nothing past the first size characters can ever fit. I start from text.left(size) and leave the loop alone. I prefer this over estimating a cut from byte counts or encoding once and cutting bytes, because both of those would need their own handling of character boundaries. Starting from left(size) keeps the existing surrogate logic as the only place that deals with boundaries. The catch is that left(size) can cut between the two halves of a pair and leave a lone high surrogate at the end. I need to confirm the loop still strips it, so that the result never ends on half a pair.

The test should pin down that edge. A run of 'a' one character short of what would make the pair start exactly at the cut, followed by an emoji, should store just the run of 'a' with nothing trailing. That checks that a pair split by the initial cut does not leak through. A text of 100000 two-byte characters should store 510 bytes, the same as the short two-byte case. The transfer count in the test rises by the two new rows. Existing expectations for the other reasons and for the refused long UID should not change.